When on-air times start, the engine walks ahead through the playlist and back to compute air times. This walk moves the on-air row, but the row's working values (for example the cue-out used by the display timer) are left as they were before the walk. They should be refreshed from the current row so later timing and display logic use correct values.

Today `startAirTimes` calls `m_air.start(rowsFromCursor(8), nowSeconds())`, then gets the position from `table().recNo()` and calls `gridVisit` at a position up to 7 rows ahead before visiting the original position again. As the comment I'm writing says, this walk ahead and back moves the on-air row. Its working values then revert, but nothing in `startAirTimes` reloads them. Those values include `m_workCueOut`, which `TimerDisplaysTimer` checks for emptiness before it reads the deck position. So the display and end-of-item logic probably run on values that no longer match the row.

The fix is to call `reloadWorking()` inside `startAirTimes`, right after `m_air.start`. I'd rather do that here, where the walk happens, than patch each place that reads the working values. I still need to check that `reloadWorking` reads from the row the cursor sits on and has no side effects beyond refreshing the working fields. I'm also reflowing the long condition in `TimerDisplaysTimer` without changing its logic. A test should start air times on a row with edited working values and check that those values match the current row afterwards, and that the display timer still gates on a non-empty cue-out.